Processing a list from the command line (and in the window) builds the whole corrected list and report in memory and only writes them at the very end. The help text itself warns that reading uses about three times the file's size in memory, which hurts with lists near the 1 GiB limit. The output should instead be written out while processing runs, still appearing together (both new, or both old) and never through a link. An output folder made just for this run should disappear again when nothing ends up written. Bad target names should still be refused before any question is asked.

Today zapisiSkupaj takes a list of targets, each with a pisi callback, makes a ".taborin-" temporary file per target in the folder and renames them into place only when every callback succeeded. The shape forces the caller to have each content fully ready when the call starts, so the corrected list and the report sit in memory next to the parsed input. On the command line that is why the help promises roughly three times the file size. preveriCilje only checks names without writing anything, and obdelajUkaz runs it only when the output folder already exists, and only to refuse a target that is not a regular file.

What I need is the same all-or-nothing guarantee spread over time. The temporary files are opened up front, handed out as QFiles for writers to fill while processing runs, and put in place at the end. So I am turning the guts of zapisiSkupaj into an object, SkupnoPisanje, with odpri, datoteka, zakljuci and a destructor that removes every temporary file. zapisiSkupaj stays as a thin wrapper so its existing callers keep working. I prefer this over adding a streaming variant beside the old function, because then there is one place that does the name checks, the modes and the renames. odpri does the name check itself, which makes preveriCilje redundant, and its failure reaches the user before any question because the command line opens the files early.

The report probably cannot be produced front to back in one pass, so I add a helper file in the same folder that no name leads to. It is opened read-write, which is why ustvariZacasno gains a beri flag. It goes away with the object. The destructor order matters: the QFiles close first, then the temporary names go, then the folder descriptor. Keeping the state in a Podatki behind a unique_ptr keeps Deskriptor and the cleanup type out of the header.

Since the temporary files now live inside the output folder during the run, a missing folder has to exist before processing starts. If the user then cancels or processing fails, a freshly made folder would be left behind. NovaMapa records each folder that mkdir actually created, top down, and on destruction calls rmdir on them in reverse. rmdir fails on anything non-empty, so nothing the run did not own is touched. obdrzi keeps them. ustvariMapo becomes NovaMapa plus obdrzi, so its behaviour stays the same. If the path already exists, the result is just whether it is a folder.

With a mode given, every file must get exactly that mode from creation on, because the window passes 0600 for its temporary-folder output. Without one, a new file keeps 0666 less the umask and a replaced file keeps its own. Exceptions must still leave no temporary file behind. Around this, obdelajUkaz returns IzidUkaza, the help text changes its memory promise, and the window builds its own pair of writers, one per file.

Tests should pin several things down. After the object goes without zakljuci, no ".taborin-" file remains and the old targets are unchanged, including a missing one staying missing. A symlink or non-file name is refused by odpri. The mode is applied both when given and when not. The helper file is readable after writing and gone afterwards. A NovaMapa left unkept removes only the empty folders it made and leaves an existing parent alone.